The dialog focus test does not model a user switching to another program: it only gives the focus away, then checks whether the dialog's peer becomes focused again. It should use a real window of another program. Separately, the audio settings check fails when the settings dialog's device lists are empty.

Right now the test calls `giveFocusAway()` and counts the dialog as taking focus back if its peer becomes focused within 500 ms. Leaving the focus on nothing in particular is probably not what a user does. I will have `XTestInput` create a plain window on its own display connection, which JUCE does not know about. It gets `USPosition`/`USSize` hints so the window manager does not ask anyone to place it, and the destructor destroys it before closing the display. `XSetInputFocus` fails on an unmapped window, so the test must wait until the window is viewable before focusing it, then wait until it holds the focus. After that, the check becomes "the other window lost the focus" rather than "the dialog's peer is focused".

For the audio settings dialog, an empty combo box opens no menu. So I will add a recursive mouse listener to the first combo box and accept a mouse press reaching it as the effect.